When a level pack is started but its first server fails to start, the rest of the group stays queued in pack.cfg. The communicator may also have opened during the failed start and read that queue. A later ordinary server ending can then step into a pack the user never got running. A failed pack start should leave no pending queue behind, either in the file or in a communicator that opened just for that start.

Today Levelpack refuses an empty group or a refused slot. It then writes every entry after the first into pack.cfg, using a file-local kPackliste name, and calls Prozessstart for server 1. It ignores what Prozessstart returns. The queue must be written before the communicator opens, because the communicator reads it in its load. So when the start fails, pack.cfg still holds the queue. The communicator may also already have put it into Gruppenliste and enabled Timer1. Either way, the next time an ordinary server ends, the communicator can step into that queue.

My fix is to check Prozessstart's result. When it fails, I empty the list through the shared helper in common/Packliste.h and also use that header's kPackliste, so the file name lives in one place. For the communicator, I need a small public PackVerwerfen that clears Gruppenliste, stops Timer1 and greys Label17 again. I call it only if the communicator was not open before this start. I capture that with program().find<Kommunicator>() before calling Prozessstart. A communicator that was already open read its list earlier, not this queue, so it keeps it. Clearing that list would throw away a pack that is genuinely running.

Tests should cover three cases. First, a failed start leaves pack.cfg empty. Second, a communicator opened by that failed start ends with no items, Timer1 off and Label17 at kPackGrau. Third, a communicator that was open beforehand keeps its list. A successful start should still leave the queue untouched.